Several benchmarks each write their own copy of the same setup text: some species, every slot alive, no reactions. They then load it quietly. The copies have already drifted in small values like rev_max_mol and total_step. I want one shared way for benchmarks to write and load such a setup, so they stay consistent and shorter.

Today loadMillionMolecules builds the setup text inline. It has kSpecies species of kPerSpecies slots each, all alive. It writes the text to a per-pid file under /tmp and loads it with initDataStructure_fromFile inside quietly. It seeds the generator with initRand_fromSeed(1) in the same lambda. The frame and movie benchmarks carry near-identical copies of that text. I will move the text-building and loading into the bench helper header next to quietly, taking a path, a species count and a per-species count, and call it from each benchmark. Seeding the generator stays here, in its own quietly call, because only this benchmark needs it.

The shared text uses rev_max_mol 0 where this file had 1. With N_fwd 0 and N_rev 0 that probably makes no difference, but it needs a look. The helper also frees any earlier data set before loading, which is harmless behind the static loaded guard. It no longer skips writing when fopen fails, unlike this file's old check. A benchmark run should still show 10^6 live molecules, and the file under /tmp should still be removed afterwards.